The vkwindemo program handles its command line on its own and does it differently from the other demo tools. It has no help text, and any unknown or malformed argument gets only a one-line usage string with exit code 2. It prints code page 866 text raw, so a UTF-8 terminal shows it garbled. It fails silently when the snapshot cannot be written, and it does not object when it falls back to a headless display that nobody can interact with. It should parse, report and fail the same way as its sibling demos.

Right now vkwindemo's main walks argv by hand with strcmp. It accepts --headless, --sdl, --script FILE and --snapshot FILE, and anything else prints a single usage line to stderr and returns 2. A --script or --snapshot given without a following value also ends up in that usage branch, with nothing said about what went wrong. There is no help option. The echo helper prints the string with printf, and the comment I am adding will say these strings are code page 866 bytes. A snapshot that fails to write only sets rc to 1, with no message.

The other demos have their own hand-written loops, and the shared hostcli helpers are the obvious common ground. So I declare a kProgram with the name and a fuller usage and help text, and I call parseWindowOptions with the size flag turned off, because this window is a fixed 400 by 300. If parsed is zero or more, main returns it straight away, which covers both help and usage errors. The option booleans then map back onto the same PMDISPLAY choice as before. A script with no explicit display still forces headless, so that behaviour does not change.

After the display starts, I ask checkInteractiveDisplay whether we landed on headless even though no one asked for it and no script is driving input. Such a window could never be used, so the program should say so and exit with kFailed instead of running with nobody able to reach it. For output I switch echo to VkPutConsoleText on stdout. Going by the comment I am adding, that turns 866 bytes into UTF-8 for a terminal and passes them through unchanged to a pipe or file. Scripted test logs should therefore stay byte-identical, though I should confirm that in the helper. A failed pmWriteSnapshot now also names the file on stderr.

The same treatment goes to ctldemo and pmdemo, which take --size, and vkrender gets the help and unknown-option handling. I still need to check how parseWindowOptions treats a missing option value, and what exit code it uses for errors, so that any existing tests expecting 2 still pass.

Tests should cover several cases: --help exits zero and prints the help; an unknown flag and --script without a file are both usage errors; --size is rejected by vkwindemo; a script run still ends up headless and its echoed output through a pipe matches byte for byte; and an unwritable snapshot path gives exit 1 with the message.